The fuzz entry point takes a detour. It builds the fuzzer's unit and answer, then hands them to a separate helper in the anonymous namespace. That helper loads the settings text and returns the planned writes, and only then are the writes checked. This one-use indirection scatters the flow. I want the load and check sequence to read straight through in the entry point, with the behaviour unchanged.

Today `LLVMFuzzerTestOneInput` derives `unit`, `answer` and `amStep` from the leading input bytes and calls `Load`. `Load` wraps the text in an `InputDevice` and runs `SettingsFileReader::LoadSettingsFile`. It returns `LoadPlan::Writes(result.configuration, unit, amStep, ConfigurationParts{})` as a `QList<UnitWrite>`, and the entry point walks that list through `Check`. `Load` has only this one caller. Its comment just restates what it does, so the indirection mostly makes a reader jump around the file. I'll delete the helper and put its body inline: build the device from `InputBytes(data, size)`, read the result, and loop directly over the writes `LoadPlan::Writes` returns. The named `QList` copy goes away.

Iterating the temporary in a range-for is fine, because its lifetime extends for the loop. `read` is a named local that outlives the loop, so `read.configuration` stays valid. The arguments and their order stay the same, so the fuzzer explores exactly the same behaviour and the existing corpus keeps its meaning. I'll also drop the stray blank line before `amStep` so the setup reads as one block. Nothing outside this file should depend on `Load`, because it is in the anonymous namespace. A quick build and a short fuzzer run over the corpus should confirm nothing shifted.